Copying the listing with Ctrl+Shift+C, or from the listing's context menu, still works when the listing is empty, and it wipes whatever the user had on the clipboard. While there is no listing, the copy command should be greyed out and do nothing, so the clipboard is left alone.

Right now, ConnectEvents adds aCopyListing to the window and wires its triggered signal straight to CopyListing, with no check. Before Button1 has produced anything, Memo1 is empty, so the shortcut or the menu entry copies an empty string. That clears the clipboard. The cleanest fix is to tie the action's enabled state to whether Memo1's document is empty. I'll update it on QPlainTextEdit::textChanged and call the same lambda once at setup, so the action starts disabled. A disabled QAction also stops its shortcut and shows greyed in the context menu, which probably reuses the action. That is better than an early return inside CopyListing, which would leave a live-looking entry that silently does nothing. The header comment should say the action is disabled while the listing is empty.

The test should start from a fresh window. It puts known text ("kept") on the clipboard, presses Ctrl+Shift+C from SpinEdit1, and expects the clipboard to be unchanged and the action disabled. It then clicks Button1 and expects the action to be enabled before the existing copy checks run.